After ExifTool writes a tag change, the read-back always reads both the original file and the new one, even when the change took exactly as asked and the original's old values and warnings decide nothing. That second read costs time on every save. The read-back should read only the new file by default. It should read the original only when the verdict needs it, for example when a value was stored differently from how it was asked or when EXIF may have been split. A plain change should not pay for reading a file it never consults.

Today `read` takes an original path and a new path. `arguments` appends both to the common args, and `answersFrom` expects every command's answer to be a JSON array of exactly two objects, original first. It fills an `Answers` whose `byKey` maps each key to a `Held` with `before` and `after`, plus warnings for each file. The helper `fileAnswers` picks the side with an `isNewFile` flag. The number of files is fixed at two throughout, so there is no way to ask about one file alone.

I'd rather not add a special one-file mode. I want the reader to deal only in files. `read` and `arguments` take a list of paths. `answersFrom` takes the file count and returns one `FileAnswers` per file, in the order read. Each holds `byKey` with every asked key present, even when empty, and its own warnings. `eachFile` checks that the array size equals the count and that every element is an object, and it throws `invalidResponse` otherwise. Pairing original with new then becomes a separate `combine(newFile, optional original)` that builds the existing `Answers`. It gains `originalRead` so callers know whether `before` and `originalWarnings` hold real data or are just empty. This keeps the verdict code on the `Held` shape it already uses. It also lets the caller in `judgeTagChange` read the new file first, and only when `ChangeComparison::needsTheOriginal` or `JpegExifLimit::splitsExif` asks for it, run a second read of the target and combine again.

There are edge cases. A missing original must not be treated as an original that holds nothing, which is exactly why `originalRead` exists. Anything that reads `before` or `originalWarnings` probably needs a look to make sure it only runs when the original was read. `needsTheOriginal` is probably new and still has to be written against the new-file-only answers. The bench caller switches to a single path and reads `first().byKey`, and the test for `arguments` passes a list.

The tests should pin down several things. `answersFrom` with a count of two still yields the same before and after values and warnings once combined, and `originalRead` is true. Combining with `nullopt` leaves `originalRead` false. Truncated output still throws. Valid two-file output parsed with a count of one throws, because the array size no longer matches.